The startup tests split one topic across two tests: one for a server name that fails, and one for an INI path or file that cannot be read as settings. Both cover how startup stops and reports its cause. They should be a single test, named for both, so the suite reads as one story per behaviour.

Today StartupSequence has BadDatabaseShows3010Then3005AndKeepsTheCause, which writes an OMRIX.INI with a SERVER_NAME into a TempFolder and checks the cause text against the driver. Right after it, IniPathOrFileThatCannotBeSettingsStopsFirst builds its own TempFolder and walks cases such as /dev/zero being larger than 1 MiB and the folder path being a folder. I am folding the second test into the first under a name that covers both, BadSettingsOrDatabaseStopWithTheirCause. I keep the old test name as a short comment so the intent still shows. The same folding is happening in the database, number format and INI search tests, so the suite stays consistent.

The merged body reuses the first test's folder, so the second TempFolder declaration has to go, or it would clash. That folder now already holds OMRIX.INI, but folder.path() is still a folder, so the expected "is a folder" message should hold. The settings cases now run after the database part in the same fixture instance. I still need to check that nothing the first half loads or leaves in the startup context changes how the later cases stop. The test should keep pinning every case's message exactly and the driver-dependent cause prefix.